A download that is not given a folder of its own should save nothing rather than quietly falling back to a folder of its own choosing, such as "解析视频下载" beside the program. The caller should always decide where files go, so tests and other callers never write files into unexpected places.

Today there is a one-argument `download_action(Window&)`. It builds a default `DownloadSeams` and forwards it, and its header comment promises "the real clock, a freshly seeded digit source and the real download folder". That means a bare default seams value is expected to know a real place to write. Any caller, tests included, could land files somewhere real, probably a "解析视频下载" folder next to the executable. I'm dropping that overload so only the seams form remains. `main` has to build the real seams itself: the clock, the digit source and the download folder of its Places. I'll rewrite the header comment to say so, and check every remaining caller of the old overload. While I'm in this file, I'm also including `resolve/click.h` in place of `resolve/exchange.h` and writing `TransferProgress` as `net::TransferProgress`.

The test should pin down what a default-constructed `DownloadSeams` does. With `kSampleShareLink` in the window, the message must be `kNoneSaved`, and `folder_entries()` must stay empty. I'll check the path beside `/proc/self/exe`. A leftover folder there from some earlier cause must not fail the test, so I record whether it already exists and assert only that this call doesn't change that.